Clicking a skinned check box does nothing unless the click lands on the small area the Qt style treats as the indicator and its text. The skin paints backgrounds across the whole control, so users see a large clickable-looking box that mostly ignores them. Clicking anywhere inside the control's rectangle should toggle it, the same way the skinned radio button is being fixed to take clicks across its whole rectangle.

VTLQCheckBox is built on VTLQControl, which probably wraps QCheckBox. It does not override hitButton, so QCheckBox's own hitButton asks the style whether a point is on the button. For a check box, the style counts only its own indicator and label area. The skin ignores that layout: VTLQCheckBoxImpl::draw fills the given rect with the background and text styles for the Unchecked and IsChecked states. So a press or release on most of the painted surface misses, and no toggle happens. The direct fix is to override hitButton on VTLQCheckBox and return rect().contains(pos). pos comes in widget coordinates, and rect() is in the same local coordinates. I prefer this to reworking the mouse handlers, because hitButton is the hook Qt already uses for the press, release and hover hit tests. Normal checking, signals and keyboard handling stay with the toolkit.

The header has to declare the override as protected, like the declaration being added to the radio button, with a short comment saying why. The radio button gets the same hitButton body. While editing this file I also rewrap the readStyles call and split the switch cases in currentIconName onto separate lines; neither changes behaviour. A test should click a point inside the control but well away from where the style places the indicator and text, and confirm the checked state flips. A second click there should flip it back. A point just outside rect() should leave the state unchanged.